The header that documents the dialog templates describes a Win32 resource mapping that no longer matches what the Windows build produces. It still speaks of a Japanese file in code page 932, right-aligned spin controls attached to the previous control, and strings moved into a string table. The comment on LanguageOfLocale also covers only the Linux environment-variable rule and says nothing about Windows. Bring both comments in line with the real behaviour: what each DIALOGEX resource is named, its encoding and control styles, where strings live, and how each platform picks the dialog language.

The comment block at the top of the header reads like a specification for a generator that does not exist yet. It ends with "A generator is a walk over this model" and describes choices I no longer make. The Windows build now emits the .rc from the templates, so that prose has to describe the real output. Otherwise the next person reading it will expect code page 932, UDS_ALIGNRIGHT and a STRINGTABLE.

The generated file is UTF-8 under #pragma code_page(65001). The template texts are already UTF-8, so converting the Japanese variant to 932 adds a second encoding for no gain. Each template becomes one DIALOGEX per language. Naming the resources "<NAME>_EN" and "<NAME>_JA" is worth writing down, because that suffix is how the host finds a resource. The old wording named only the LANGUAGE statements.

The control mapping changes in substance. With UDS_ALIGNRIGHT the spin moves itself and shrinks its buddy, which would override the coordinates the template gives. So the spin keeps its template position, uses UDS_SETBUDDYINT | UDS_NOTHOUSANDS | UDS_ARROWKEYS, and the host attaches it to the control named by the template's "buddy" field. That replaces the implicit "control before it" rule. Controls are now described by class styles: BS_AUTOCHECKBOX, BS_PUSHBUTTON / BS_DEFPUSHBUTTON, SS_LEFT, CBS_DROPDOWNLIST | WS_VSCROLL. The .rc shorthand keywords like EDITTEXT and LTEXT are no longer the description. The tab control is owner-drawn, which the reader should know before touching its painting. The "strings" stay in the embedded templates, since the logic reads them from there. The hidden, disabled and group flags keep their meaning, and the frame and page styles are unchanged.

LanguageOfLocale keeps its signature, but its comment has to split by platform. On Linux it checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and non-empty, and returns Japanese if it begins with "ja". On Windows it asks for the system default language. I'll point at each platform's source file so a reader can find the implementation. English stays the fallback on both. The parts of the rc generator and the Windows language source that I am describing still need a read-through, so the comment doesn't promise more than they do.

Nothing here is executable, but the claims should be testable. A check on the generated .rc should confirm that each TemplateId has both an _EN and an _JA resource, that the code_page pragma is present, and that no spin carries UDS_ALIGNRIGHT. On Linux, a test of LanguageOfLocale should cover the edge cases: an empty LC_ALL falls through to LC_MESSAGES, and "ja_JP.UTF-8" gives Japanese while "en_US" gives English.